In the "Acerca de..." window, the "Ir a WEB" button does nothing visible when no browser or handler is registered for local files. The click should never be silent: if the page cannot be opened, the user should be told where it is on disk.

Today Form2's "Ir a WEB" button calls openWebPage(), which passes the local page to the desktop's handler. Its header comment says the outcome is not examined, so a missing browser leaves the click without any effect. To report the failure, openWebPage needs a way to show a message. The project already has a Dialogs object, which SecondaryWindows holds as d_, and tests can check what it displayed. So I pass a Dialogs& into openWebPage, and into Form2's constructor so the lambda can capture it. I add that parameter instead of building a QMessageBox inside Form2, because a message box would be hard to test and would bypass the shared dialog path. The capture is by reference. That is probably fine because the Dialogs object outlives this modeless window, but I should check it.

In the header I only add a Dialogs forward declaration and the new constructor parameter. Every caller has to change: opacerdade_Click passes d_, and the aboutWindow test must pass dialogs. The test should cover two cases. With a file handler installed, a normal close shows no dialog. With the handler unset, clicking Command2 shows exactly one message, and that message ends with the page path.